After an item that links to another board is selected, the new board only appears on the next serialization tick once the outputs (voice, sound) have finished. That lags behind the end of speech. The board should change as soon as the outputs end, and, when the project asks for it, right away.

Today tickSerializacao does everything in one go. It follows the cursor, then, if saidaLivre() holds, pendente is set and the run is in front, it shows pranchaAtual or only resumes scanning. That check only happens once per intervaloSerializacao tick, so a finished utterance can sit waiting for up to that interval. I'll split the tail into a public aplicaPendente() that tickSerializacao still calls last. The window can then poll it on a short timer (intervaloTroca, well within a frame) only while something is pending. It can also call it straight after key-release confirmation, mouse-up and each serialization tick. That is cheaper and more contained than shortening the whole serialization tick.

Edge cases: polling must stop when nothing is pending, when the run isn't active, or when the runner isn't in front. A starting program counts as not in front, so the front check moves into one emPrimeiroPlano() the engine's port shares. With trocaSemEsperar set and the run in front, seleciona shows the board at once and leaves pendente as soRetomar, so scanning still waits for the outputs. A test should pin that the board appears on the first poll after saidaLivre turns true, and never while the window is inactive.